The shooter enemy's body is painted in a pinkish-purple plum palette. On screen it is too close to the puffer, which uses lilac, so players struggle to tell the two apart at a glance. They behave differently, so that confusion matters in play. The shooter should get a distinctly different colour, a hot red family, so it stands clearly apart from the puffer. Its shape, shading, leaves, eyes and outline should stay as they are.

In the shooter() drawing function, the socket body, the spout polygon, the blob at the spout's rim and the row of speckles all take their colours from the plum tone set: base, dark and light, with the shaded body using the whole set. Plum runs from deep purple to pink. The lilac set, which is probably what the puffer uses, sits in the same purple range. The two sprites differ mostly in silhouette, and at gameplay size that is not enough. Because every part of the shooter's body reads from plum, the fix is a palette swap.

I could lighten or darken plum, or move lilac instead, but a small shift inside the purple range would still look close, and changing lilac would touch the puffer and whatever else uses it. So I'm defining a new red tone set, chili, running from a dark maroon through a saturated red and a coral up to a pale peach. It keeps the same four-step layout as the other Tones, so shaded() gets the ramp it expects. I'm replacing every plum reference in shooter() with chili. Then plum has no users in the code I'm looking at, so I'm dropping it rather than leaving a dead constant. I still need to search the rest of the file for other plum uses before deleting it. A short comment will say why the shooter is red.

The dark ellipse inside the spout, rgb(0x2a0620), is a deep purple-black, and I'm leaving it alone. Against a red rim it should still read as an opening, but I'll check that it doesn't look oddly purple. The leaves, ink outline and angry_eyes don't change. If any snapshot or golden images of the sprites exist, they need regenerating for the shooter. A useful check is that the shooter's base colour sits well apart from lilac's in hue.